The source doesn't match the project's formatting rules. The option list in `all()` is aligned by hand in a way the formatter would undo, an include block is out of alphabetical order, and one wrapped assignment breaks the wrong way. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In `OptionList::all()` the pointer list sits in hand-padded columns of five, and the padding is already off: `&onLineError,` pushes its row past the column grid. The formatter's bin-packing fits more entries per line, seven here, within the column limit. Re-laying that initializer the way the formatter does fixes it without touching which options are returned or their order. The order matters because `addTo` and anything else iterating `all()` probably depend on it. Elsewhere the same formatter pass sorts `Numbers.h` after `HexLine.h`, and rewraps the `make_unique<PreparedTransferLines>` assignment in `sendDataFile` to break after the `=`.

I'd rather take the formatter's output than keep hand alignment with a format-off guard. Manual columns drift, as this list shows. None of this changes behaviour. A check that the formatter reports no differences is the right guard, and existing tests over the option set should pass unchanged.